The player should load the game's own graphics settings from ProjectSettings/Graphics.txt at startup. Today nothing confirms that a real game's settings are read and applied. A readable file should start cleanly with no read error. A broken file should be reported in the log with its full path, and the player should keep running on the defaults instead of failing.

I want a player-process test that copies the sample game's real Graphics.txt from KST_TEST_SOURCE_DIR into the data folder. It runs with -quit-after-frames 120 and -logFile, then expects exit code 0, the "Cikis: 120 kare" line, and no "Okunamadi" anywhere. Then it overwrites the file with a header and an out-of-range transparency_sort_mode of 9 and runs again for 2 frames. It must still exit 0, and the log must carry "[KST_App] Okunamadi:" followed by the data path joined with "/ProjectSettings/Graphics.txt". I match with find, so the check holds whether the second run appends to the log or replaces it. The path is built with a forward slash, so the loader's message has to join it the same way.

Letting a real settings file drive 120 frames probably turns on rendering paths that the defaults leave alone. That likely includes line points created from several job workers. LinePoints_Store creates the store lazily with no guard, so two workers can race on the first one. I am publishing it with a compare-and-swap on an atomic_ref, deleting the losing copy, and routing every reader through one acquire load.